The helper that pulls message text out of activity log lines is defined twice in the test code: once in the shared program-folder helpers and once inside a test file. The two copies can drift apart. Tests should share one implementation, declared with the other common testing utilities.

Right now LogMessages exists in this helper file and again in a test source, with the same body in both. It scans the text for each '\n', takes everything up to the next break, and drops a trailing '\r' so CRLF files work. It keeps a line only when the line is longer than 31 characters and "TABREVO    " starts at offset 20. It then returns what follows offset 31. If someone fixes one copy and forgets the other, the tests will parse the log differently.

I am moving the single definition into testing_support, next to CorpusDir, and declaring it in that header. Here I delete the function, and in this file's header I replace its declaration with using testing_support::LogMessages, so existing callers still compile unqualified. The test file also drops its copy and adds the same using-declaration. The body stays the same apart from its comment, so behaviour does not change. Still worth checking: a first line with no leading break is skipped, and short or non-TABREVO lines are ignored. The existing log tests should keep passing unchanged.